When the user switches the interface language partway through the wizard, the Next button keeps the caption from the language it was set in. On the removal summary page it still shows the old-language "start delete" wording, and on other pages the old "Next" wording. The button caption should follow a language switch the same way the rest of the interface does. That way a mid-wizard switch does not leave a mixed-language screen.

Today SetupEngine::Home and ShowRemovalPage hand ShowNext a string that engine_text::Text has already resolved. The summary page does this with "main.btn.startDelete", and the other two places with "main.btn.next". The button therefore stores finished text. A later SwitchLanguage has nothing to re-resolve, so the caption stays in the old language. I plan to pass the key itself instead, so the button resolves it when it is drawn. That probably relies on the control treating its text as a localization key. I still need to confirm this holds for btn_setup_next. The alternative is for SwitchLanguage to re-run the current page's preparation. That is heavier and risks side effects such as refreshing printers, so I don't want it.

The existing test that compares the button's GetText with Text("main.btn.next") should still pass, provided GetText returns the resolved string. The new test goes to the removal summary with one selected queue and reads the Japanese (0x0411) text for the key. It asserts that this differs from the English (0x0409) text, switches back to Japanese, and checks the button matches. It then restores English so later tests are unaffected.